A client wants the controller's most recent angles and status words, and how old they are. Today it can only get them by asking the controller again, even though the process has just read an angle record during open, an angle read or the end of a drive. That costs an extra exchange and time. The process should keep the last record it saw from any source, together with when it saw it, and let clients read it through gcx_last_angles.

Right now request_angles parses the reply into v, copies it into g_session.controller.angles and hands it out through put_output. After that only the angles remain in session state, with no status words and no time of the read. The probe answer in echo_handshake is only traced, never parsed, and the drive-end record in take_angle_reply is parsed but only its angles are kept. I'll add one helper, note_angle_record, that copies the four angles and both words into g_session.last_angles, stamps the entry with monotonic_seconds() and marks it valid. Every path that reads an angle record calls it, so nobody writes the struct by hand. I'm using the monotonic clock and not wall time so the reported age can't go backwards.

Edge cases. In request_angles I call it after put_output and pass v, the same values just stored in the controller state. The probe's reply only counts when it is not an echo. start_afresh should clear the record so a new link never reports angles from an old one. A test should check three things. Before any read, the result is invalid with age 0. After a read, the words match and the age grows. After a reopen, the record is invalid again.